The history core builds human-readable Chinese alarm and series texts as std::string, and each Qt view converts them back to QString. How an alarm change reads is a presentation concern, but it currently lives in the data layer. Move that wording into the views so they receive QString directly. The history tests should then check the changes by keys and codes rather than by display wording.

Today the history code offers `AlarmChangeText` and `SeriesName` as std::string. In the trend chart, both `AlarmMarks` and `AlarmTipAt` wrap the result in `QString::fromStdString` before joining it with the time text. The trend window and the report builder do the same kind of round trip. So the data layer owns the Chinese captions and the arrow format, and every view pays for a conversion. I'm dropping both functions from the history header and source. A shared view-side header will produce the alarm wording as a QString. The chart includes it and joins `AlarmChangeText(c)` straight onto `TimeText`. The window and the report need the same include, and the report loses its `Q(...)` wrapper.

The wording itself has to keep its behaviour. That means the "from → to" arrow only when `FromKnown`, and a fallback of "代码 N" for codes that have no word, as in the old version. The history tests can no longer use the wording, so they describe a change by unit, field key and numeric codes, with "first" when `FromKnown` is false. Those cases pin down the first-seen-raised path and the no-word code 7. The view wording would probably deserve its own test near the views.